When the journal's totals window cannot read the sums from the database, today the error is shown and every currency total comes out as 0. That looks like a real computed total. A database failure should instead reach the caller, so that no fake zero is ever presented as a total.

JournalTotalSums builds one grouped statement covering every currency under the saved filter for (user, account), where account 0 or less means all accounts. Its documented contract is that any failure is shown and every sum is 0. That is the flaw: an empty, error-masked result can't be told apart from accounts that really total zero, so the totals window can display wrong figures with no way to tell. I'd rather the function throw on database errors and let the caller decide, since a dialog plus a zero fallback inside the sum function hides the failure from everything above it. The callers of JournalTotalSums, and probably whatever calls the returned TSumFunction, still need a look to make sure they catch the exception and don't fill the window after a failure.

While I'm in this header I'll also fix a misplaced comment. "One row of the totals window" sits above TCurrencyRow, but it describes TCurrencyTotal, so I'll move it there. A test should check two things. A failing query raises an error instead of returning zeros. A filter that legitimately matches nothing still returns 0 without throwing.